At a display scale above 100 % (say 150 %), the accessible grid, its cells and the status area give screen readers rectangles in Qt's device-independent coordinates. Hit-testing also takes the screen reader's point as if it were in those coordinates. The result is that highlights and touch or mouse exploration land in the wrong place. Rectangles should be reported, and points read, in the screen's physical pixels, so that what the reader shows matches what is drawn.

Today a cell's rect is just owner()->mapToGlobal of the cell's top-left, paired with the cell's size. The grid and the status widget inherit QAccessibleWidget::rect(), which is also in logical global coordinates. childAt passes the incoming x and y straight to mapFromGlobal. At 100 % logical and native pixels are the same, so nothing looks wrong. At fractional scaling both directions are off by the scale factor, and with several screens by the screen's origin too. I want one pair of helpers, accessible::toScreen and accessible::fromScreen, keyed to the widget's window. The cell rect, the grid's and status's rect overrides, and childAt all go through them, so every interface converts the same way and none does its own scaling.

The test deals the all-home layout and presses Return so the talon shows. It computes the expected native rectangle with QHighDpi::toNativeGlobalPosition and toNativePixels against the form's window. It checks that childAt at the native centre of cell (1, 3) returns that same native rect. It also checks that jeu, talon and info report native rects. At 1× this passes trivially, so it is probably worth also running it at 150 %.